Reading query results goes through Qt's SQL layer one value at a time, and the dataset drives the QSqlQuery itself. A dialect has no way to fetch rows its own way. SQLite in particular could read rows directly from its C API, with real declared column types and faster value conversion. Query execution and row fetching should belong to the dialect, so that a dialect can use a native path where one exists. Every other dialect should keep today's Qt-based behaviour, and datasets should not need to know which path is in use.

Today the dataset's OpenCursor builds a forward-only, high-precision QSqlQuery on the session's connection. It prepares the query, binds parameters, executes it and asks the dialect to DescribeColumns. FetchRow then calls next() on that query and raises the query's last error if one is set. Because the dataset owns the QSqlQuery, no dialect can swap in its own reader. My fix is an abstract cursor in this header. It exposes the column descriptions and an error, and fetches a row straight into a row store, converting each value with the given field types. The dialect gets a virtual OpenCursor that takes the translated statement, the already converted bind values and an operation name for errors.

I pass values in rather than TParams so the dialect stays free of dataset types. That means BindParams has to be split: a BindValues step does the ToDatabase conversion, and binding itself stays separate. The base OpenCursor repeats the current Qt steps and returns a cursor that calls finish() on the query when it is destroyed. That is why the dataset destructor only needs to reset the cursor. The cursor holds a statement on the connection, so it must be freed before the session disconnects, and I say so in the comment. If the store has more columns than the result, the extra columns get nulls. FetchInto returning false without an error means the end of the rows. The SQLite override can fall back to the base version when it has no native handle or the statement uses named binds.

Tests should check that positional and named binds still work, that read errors are raised under the operation name, and that the end of the rows is not reported as an error.